The search protocol tests check, after every answer, that the engine sends nothing more: no extra "bestmove" and no "info" lines before "readyok". Today this check is a multi-statement macro. When it trips, it can raise two separate failures for one problem. Each quotes an expression about a macro-internal variable rather than saying what went wrong. I want the check to be an ordinary, readable test helper that fails once, with a plain message that says the engine spoke after answering and quotes what it said. It should be used the same way at every call site.

Right now EXPECT_SILENT is a do/while(0) macro. It binds its argument to a reference, l_, then runs two EXPECT_EQ checks on it: count_prefix(l_, "bestmove") must be 0, and count_prefix(l_, "info") must be 0. Each streams the first line, or an empty string when there are none. It is used after nearly every answered search in the SearchProtocol tests, always on the result of until_ready(e), which gathers the lines the engine prints before "readyok".

The trouble is in how it reads and how it fails. A stray info line followed by a stray bestmove gives two failures for what is really one fact: the engine was not quiet after its answer. gtest prints each failure as the literal expression, something like count_prefix(l_, "bestmove") versus 0. That names a variable no reader of the test ever wrote. The macro itself needs line continuations and the do/while idiom. It also hides from the call site that it is a soft, non-fatal check.

The idiom the code already leans toward is a predicate that returns ::testing::AssertionResult, wrapped in EXPECT_TRUE. I am writing a plain function, silent, that takes the vector of lines by const reference. It returns AssertionSuccess when both counts are zero, and otherwise an AssertionFailure that carries the text "said after its answer: " plus the first line. Each call site then becomes EXPECT_TRUE(silent(until_ready(e))). That gives one failure per check, a message that says what the check means, and the file and line of the caller, as before. It stays an EXPECT rather than an ASSERT, so a noisy round still lets the loops in tests such as StormOfCommandsAtFourThreads and MovesOnStopAndTinyBudgetsAreLegal run on, as the macro did.

The one edge case is the empty vector. The macro guarded l_.front() with an emptiness test, although gtest streams the message only on failure. In the function the failure branch is reached only when at least one line starts with "bestmove" or "info", so the vector cannot be empty there, and front() needs no guard. The message still quotes the first line collected, as before. That is not necessarily the offending line, but it is the context the old check gave. Binding the temporary from until_ready(e) to the const reference parameter is fine, because it lives for the whole full-expression.

Every EXPECT_SILENT use has to switch over: the timed byoyomi loop, the ponderhit test, the self-ending ponder search, stop during ponder and infinite searches, the gameover test at each of its spots, commands during and right behind go, the Fischer and sudden-death budgets, fixed node, depth and time searches, go mate, tiny budgets, and the storm test. Then the macro definition goes entirely. Other places count prefixes directly, such as the check that "during" holds no bestmove in the gameover test. Those test a narrower thing and stay as they are. I should grep for any remaining EXPECT_SILENT so nothing still depends on the old name.

The check's meaning does not change: each site still passes exactly when no "bestmove" or "info" line arrives between the answer and "readyok". What I want to confirm by running the suite is that every SearchProtocol test still passes unchanged. I also want one deliberately noisy case, such as feeding silent a vector holding an info line, to show a single failure that reads "said after its answer:" followed by that line.